When a passport chip view's display state changes on a background thread, for example when displayAlert is called from a worker, observers of that shared display state are probably notified on that same background thread. UI observers expect main-thread delivery. Observers should be told about changes on the main thread, even when the change comes from elsewhere, so that UI code reacting to them stays correct.

The observers registered through displayState()->observe are probably invoked synchronously, on whatever thread flips the state. For onHighlight from the main thread that is fine. For displayAlert called from another thread, the callback probably runs on that worker, where touching views is wrong. The fix I have in mind is to hop notifications onto the main thread through the dispatch layer rather than making every observer guard itself. Doing that once in the shared state covers all observers. Whether a main-thread change should still notify inline, or always be queued, needs a look against the existing synchronous tests such as ObserversStopWhenTheirTokenIsDropped. A dropped token also has to suppress a notification that was already queued before it fired.

The test should pin down two things. After the worker thread joins, nothing has been heard yet, so the callback did not run on the changing thread. Then, once dispatch::runUntil drains the main queue, exactly one notification arrives and dispatch::isMainThread() reports true for it. That needs the thread and dispatch headers in the test.